The window for several voices works only in the desktop front end. The web page can take just one voice at a time: dropping several files, or a folder, is turned away. Users want the page to open, patch and undo a whole batch too, as the desktop does. On the page, voices that cannot be written in place come back as downloads, so the batch report has to say, for each voice, whether its save or undo ended as a download. That way the page can offer the patched voices together.

Right now VoiceBatch is built with a journal folder and a FileSystemCalls reference, and it holds that reference as calls_ for its whole life. open, patch_all, undo_all and show_anew all reach the files through calls_. That suits the desktop window, which has one services.files for as long as it exists. The page is different. Its file calls are made from the names the page currently offers, plus a history folder beside the default journal folder. They are built fresh for each action, as a PageFileCalls value. Because the batch stores a reference, I would have to keep one PageFileCalls alive as long as the batch and rebuild the batch whenever the names change. A stored reference also makes VoiceBatch awkward to reassign.

So the batch should keep only the journal folder and take FileSystemCalls& as a parameter on each action. open, patch_all and undo_all each take calls before the optional progress, and show_anew receives calls from patch_all. The constructor becomes explicit with a single argument. The page can then write batch_ = VoiceBatch(folder) and pass a freshly made calls into each action. SeveralVoices only needs to pass services_.files at its three call sites, and its constructor stops passing files.

BatchEntry also needs a download flag, defaulting to false. patch_all copies it from run.download. The undo path should probably set it from its own result in the same way, and that still needs a look. A voice that is refused or has nothing to change leaves the flag false. Tests should check that each action uses the calls it is given and not stale ones, and that download reflects the run for each voice.